The input state (the last key pressed, control mode, pad activity and pad button mapping, and the frame-rate display flag) lives in loose globals scattered across the front end. It should be gathered in one shared controls state, so that pages, key redefinition and tests read and reset it in one place instead of through free-standing variables.

Today KeyPressed is a free global defined in the page code. ScanKeys clears it and fills it from the KeyNames table, and ResetPages exists only to zero it. WaitForKey in name entry writes it while a key is held, and RedefineKeys copies it into the key setting. ControlMode, PadActive, PadFireButton, PadThrustButton and ShowFrameRate are also loose globals. I am moving all of them into the TheControls object from core/GameState.h, next to TheWorld, which already holds Score, and which now also takes NewPersonalBest and Fps. Keeping the logic the same and only changing where the fields live is the least disruptive route. Adding another header of globals would keep the scatter, so I am not doing that.

Every reader has to change: the watch card, instructions, highscore and version check, FireHit and LeaveHit, the redefine loop, and the tests. The name-entry test needs the GameState include and has to read TheControls.KeyPressed. It should still show that when two keys are held, the one that comes first in the table is assigned, with exactly one blip. I need to check whether anything still calls ResetPages, because it goes away.